A picture box showing a picture from a file keeps two copies in memory: the picture at its own size and the zoomed copy it displays. With many windows open, or large pictures, that doubles what each one costs. A file picture should be held only at the size it shows, and still look exactly the same at every zoom. If the file disappears while it is shown, the box should keep showing the picture rather than lose it.

Today `loadPicture` stores the loaded pixmap in `m_picture`, and `showPicture` draws a zoomed copy of it with `setPixmap`. So the box holds `m_picture` and the displayed pixmap side by side. `setZoom` reloads the file only when `PictureFile::ratioAt` changes between the old and new zoom, which is the only reason the own-size copy is kept. I'll have `showPicture` take the pixmap to zoom as a parameter. `loadPicture` then clears `m_picture` and shows the loaded picture directly. For a file picture, `setZoom` reads the file again at the new ratio on every change, not just when the ratio differs. That costs a file read per zoom step, but it is simpler than tracking ratios and frees the memory. `setPicture` has no file to go back to, so it still keeps `m_picture`. I'll update the header comment to say so.

The edge case is a file that can't be read any more. Without an own-size copy, the only source is what is on screen. So I scale `pixmap()` by 1/`before` back to its own size, taking `before` from `std::exchange` on `m_zoom`, and `showPicture` then zooms that to the new factor. This loses some quality but keeps the picture visible. The tests should check that after loading at several earlier zooms and then changing zoom, the box's pixels and size match `PictureFile::zoomed` of the right file (the @2x twin above own size). They should also check that the box keeps a picture once its file is removed.